Error texts that print a window or surface handle should look the same on every platform: always 8 hex digits from the handle's low 32 bits. Right now 64-bit builds with a 64-bit unsigned long can print more. Also, a palette realization that had to be put off is never retried while an idle handler keeps the message loop busy.

In `wndOpen`, when `platformGetSurface` returns null, the error casts the window handle through `std::uintptr_t` straight to `unsigned long` for `%08lX`. Where `unsigned long` is 64 bits, a handle with high bits set prints more than 8 digits. On 64-bit Windows the cast silently truncates instead. The null platform's handles are now wider than 32 bits, so a test would see different text on different hosts. The new pixel-format description path also reports a surface handle the same way. So I'm pulling the conversion into one helper, `handleDigits`, which masks with 0xFFFFFFFF and is declared next to `reportError`. Masking explicitly is better than relying on the platform's cast. A test can check that the null window's handle prints as 12340A1D in the no-HDC message.

In `wndRun`, when an idle handler is installed, the loop calls it and `continue`s. That path never gives a deferred palette realization a chance to run. I'll call `postDeferredPaletteRetry` right after the idle handler. It probably only posts when a retry is pending, so it should cost nothing otherwise, but that still needs checking. A test should confirm the retry shows up in the null platform's call list after an idle pass, and only when one is owed.